Every UI event struct currently has to spell its own name twice: once as the type name and again as a string passed to kebab_case for its wire name. The two can drift apart through copy-paste or renames. The wire name should come from the type name, so each event's name is written only once.

Right now each event, such as VRChatOSCAddressUpdatedEvent, VRChatOSCQueryAddressUpdatedEvent, OSCMessageReceivedEvent and OpenVRStatusUpdatedEvent, carries a static constexpr kWireName built from a hand-typed string literal. The UiEvent concept requires that member, and send_event reads E::kWireName. Nothing checks that the literal matches the struct name, so a rename or copied struct can quietly send the wrong wire name.

The core header is becoming the single place that derives the name. The concept checks that type_name<E>() ends with "Event", and wire_name<E>() returns kWireNameOf<E>. With that in place the per-struct constant is dead weight, and keeping it would only leave a second, possibly conflicting source of truth. So I drop kWireName from these events and keep only the fields and payload(). Anything else that still reads E::kWireName needs a look, along with any other event structs. Each event's computed wire name should stay the same as the old literal, for example "vrchat-osc-address-updated-event" only if kebab_case splits "VRChatOSC" the same way from the type name. A test should pin each event's wire_name against its expected string so that duplicate registration or UI listeners don't break.